Stored BCF date-times are read and shown in several separate places: the issue list, the comments, the file dates and the due-date editor. These places do not agree. Each one parses and formats the text in its own way, and sorting uses yet another parser. A date stored with a blank in place of the "T", or a date with no time, can look different or land on a different day depending on where it appears. One shared reading of stored dates is wanted, so that every view shows, sorts and writes dates the same way. The tests should run against every form listed in the date table.

Right now the comment view calls a local formatDateTime that returns a std::string, and wraps the result in fromUtf8 wherever a date goes into a tree cell. This happens for comment dates, for the comment's modified date after an edit, and for the topic row after a description change. Elsewhere, the sort key comes from a hand-written dateSortKey with its own daysFromCivil. The due date is read through QDateTime::fromString, with a fallback to the first ten characters. The due date is written through timestampText. These are separate parsers, and they can disagree on edge cases: a missing zone, a blank separator, fractional seconds, or a bare date.

I want one module in a bcf namespace that reads and writes these texts. The display helper should return a QString, so the fromUtf8 wrappers go away at every call site. In this file that means the four setText calls, which switch to bcf::formatDateTime. The other windows, the issue list's sort key and the due-date parsing all need the same switch. Writing a due date should go through bcf::storedDateTimeText. A bare date should stay on the day as written. A date with an offset should be converted to local time. When the modified date is empty, the value_or("") case should still give empty text and not garbage. The test should read each row of date_formats.tsv and check the shown text. It should also check that sorting matches the moment the shown text stands for, with the time zone fixed to Europe/Berlin.